Copying a folder onto an existing folder writes into the destination entry by entry. A run that is killed half-way leaves a mix of old and new, and there is no way to fill in only what a folder lacks without overwriting what it already has. Separately, copying a symbolic link can fail for no real reason when a clean-up of leftover temporaries runs beside it. I want a folder copy that can fill in only missing files and links, leaving existing ones untouched, so that a merge can be built up in full before it is put in place. I also want link copies to succeed despite a concurrent clean-up.

Today `CopyLinkInto` creates the link under a temporary name beside the target and renames it over the target. The clean-up unlinks any link with a temporary name, because a link cannot be locked the way a file or folder can. If that happens between the `symlink` and the `rename`, the rename fails with ENOENT and the whole entry counts as failed. I can't hold the link, so the only fix is to try again. I'll loop: make a fresh temporary name each time, return true on a successful rename, and on failure unlink the temporary and keep errno. I retry only on ENOENT, and stop when `attempt` reaches 8, so there are at most nine tries. Any other error still returns false straight away, as now.

For merging, the plan is to build the result in a staging folder. First the new entries are copied in, then whatever the old destination has that the new one lacks. That second pass needs `CopyFolderContents` to skip files and links that already exist. I'll add an `Existing` parameter that defaults to Replace, so existing callers keep today's behaviour. With Keep, before copying a file or link I `lstat` the destination so that a link there is not followed. If anything exists I skip it, unless it is a directory. A directory where a file or link should go is recorded with `Failed(..., EEXIST)`, which matches how replacing treats a folder in the way, probably. File and Link then share one case, differing only in which copy function runs and which counter is increased. Folders still go through `pending` as before, so nested trees merge.

Tests should check that Keep leaves an existing file's content and an existing link's target unchanged and fills in the missing entries. They should also check that the counts cover only what was copied, and that a directory in a file's place is reported as a failure. For links, a test should have a racing clean-up remove the temporary link and confirm the copy still succeeds.